The beam sketch sources drift from the project's house formatting. Trailing comment columns in the SketchColour enum are padded one space too wide, and related files differ in access-specifier indent, include order and line wrapping. The wanted outcome is for these files to match what the formatter produces, so that future diffs show only real changes.

In the header, the SketchColour enumerators carry trailing doc comments aligned two spaces past the longest enumerator, kSketchDarkBlue = 1. A formatter run aligns them one space closer, so every comment column shifts left by one. The values 0, 1, 4, 5 and 12 and the comment texts stay exactly as they are, so nothing drawn changes.

The same pass touches the sketch implementation and its test. There, public: and protected: get indented by two spaces, one-line loop and function bodies are split, long lines are wrapped, the gtest include is sorted after algorithm, and the test's trailing comments and load-table columns are realigned. I let the formatter rewrite all of these files rather than hand-editing the header alone, because hand fixes drift again. Since the change is whitespace and ordering only, the existing sketch tests should pass unchanged, and no new test is needed.